The in-memory registry fake and Wine's real registry are to be checked against one shared table of cases. Today the registry interface has no way to name two answers the real registry gives: a path that starts with a backslash, and a call through a handle whose key has since been deleted. Its DeleteKey contract also says nothing about a key that still has subkeys. The fake has to be able to give these same answers, or tests built on it can pass where the real code would fail.

Right now the interface header defines success, file-not-found, access-denied, invalid-handle, more-data and no-more-items. The fake's Lookup and the shared case table both need two more codes. One is ERROR_BAD_PATHNAME, 161, for a path beginning with a backslash. The other is ERROR_KEY_DELETED, 1018, for a handle whose key was deleted after it was opened. I put them beside the existing constants, not in the fake, so the fake, the case table and probably the Win32 implementation all compare against one definition. The values must match the Windows numbers exactly, because the same cases run against Wine.

The DeleteKey comment currently says only "removes one key without subkeys". It should also say what happens otherwise: the key stays and the call gives 5, which is access denied. The Delete cases assert this with keyRemains. The table should include a leading-backslash Open case and a call through a deleted key. The fake's DeleteKey implementation still needs a look to confirm it refuses a key with children and leaves that key in place.